The fleet test for panora-msg keeps the result of each tool run (exit code, stdout, stderr) in a file-level record with a very generic name. That name can easily clash with another type of the same name elsewhere in the test build, which is a quiet source of build errors or undefined behaviour. The record should get a distinct, descriptive name so the fleet tests stay independent of whatever else is compiled alongside them. The tests must behave exactly as they do now: same commands, same checks, same expected exit codes.

Right now the fleet test declares a plain struct called `Run` near the top of the file. It holds `exitCode`, which defaults to -1, and the `out` and `err` byte arrays. The fixture's `panoraMsg` helper starts the panora-msg executable with `QProcess`, waits up to `kWaitMs` while the event loop keeps running, kills the process if it has not finished, and returns a `Run`. The three call sites keep the result in a `const Run`: the JSON fleet query, the table query and the no-router case.

The problem is the name, not the logic. `Run` is about as generic as a type name gets. If another test source in the same executable, or a header it includes, also defines a `Run`, the result is either an ambiguity error or, worse, two different class definitions under one name. The default member initializer makes the implicit constructor non-trivial, and like every implicit constructor it is inline, so that kind of mismatch can slip through the linker without any warning. I still need to check whether this struct already sits in an unnamed namespace. Even if it does, a `Run` brought in from an included header would still be ambiguous. I could wrap the struct in a namespace instead, but renaming it is the smallest change, and it also makes call sites such as `const ToolRun table` say what the value holds: the outcome of running the tool.

Every use has to change with it: the return type of `panoraMsg`, the local `r` inside it, and the `json`, `table` and `run` locals in the tests. The continuation lines of those multi-line calls are aligned under the opening parenthesis. The longer type name shifts that column, so they may need reflowing or a formatter pass, but the arguments themselves (`fleet`, `--json`, `--timeout` with 3 or 1, plus `connection()`) stay exactly as they are.

This is a pure rename, so no new test is needed. What has to hold is that the file still compiles in the full test build and the existing expectations pass unchanged. The table query still expects exit code 3. The router-less run still expects exit code 1 and empty stdout. The JSON case still expects two terminals to answer.